The command-line report tool can only write what a profile finds right now. Anyone who runs a profile on a schedule and wants to know what changed in the directory since the last run has to keep the old files and compare them by hand. Entries that were renamed or moved look like one entry removed and another added. The tool should be able to report the differences since the profile's last complete run: entries added, removed, renamed or changed, with old and new values. It should also signal through its exit status when there are changes, so scripts can react to them.

Today RunProfile finds the profile, connects, searches into a rows table in the working store, and points the TRowQuery `shown` at those rows for OpenShownRows and the writer. It ends with reOk, with rePartial when the size limit cut the search, or with one of the failure statuses. Nothing is remembered between runs. The comparison logic is meant to live in a separate store module (THistory, CompareRun, TSnapshotFacts, TChangeOutcome, history.db beside the catalogue). What this file needs is the command-line surface and the right place in RunProfile to hook it in.

I'll add a `--changes` flag to TOptions and Parse, and document it in kUsage along with the columns, the matching by objectGUID, entryUUID, nsUniqueId or ipaUniqueID (else DN), and the new exit status 6 (reChanges). RunProfile needs the catalogue file path, because the history file lives beside it. So it takes a catalogueFile argument, which RunReportCommand passes in. I'll wrap the per-run state in a small TReportChanges class: the THistory on d.temp, the profile id, the requested columns, the facts, and the outcome. Compare happens after the search and before OpenShownRows, and it repoints `shown` at the "changes" table keyed by dn. That way the existing writer path produces the change report unchanged, and I don't fork the output code. Finish runs only where reOk used to be returned. It keeps the snapshot when outcome_.keep is set and returns reChanges when the counts show any rows, else reOk.

I'm not keeping the snapshot right after comparing, because a report that then fails to write would lose the baseline. The next run would miss those changes. Keeping only after a successful write means a failed write leaves the previous snapshot whole. A partial run, meaning a nonzero code or referrals left unsearched, is passed as `complete == false`. CompareRun then compares nothing, and outcome_.keep presumably stays false, so the last good snapshot survives. rePartial returns before Finish anyway. The facts include server:port, base DN, scope, filter and attribute list, so a changed profile yields an empty report and a fresh snapshot rather than noise. Any failure opening or comparing the history file maps to reWrite, with the error logged. The summary line goes to stderr through LogInfo.

Some options conflict and should be refused. `--sort` and `--columns` make no sense, because the change table has its own columns and order. LDIF (RFC 2849) and JSON Lines write entries, not rows of changes, so they are refused with `--changes`. `--list` should also refuse `--changes`, like its other options.

The TReportChanges object is constructed unconditionally, and its constructor only copies `d.temp` into THistory and stores the id. I should check that constructing a THistory without opening it has no side effects. If it does, I'll make it lazy.

Tests should cover the following. A first run writes an empty report and keeps the snapshot. A second run after an attribute edit reports "changed" with exit 6, and a rename by GUID shows as "renamed". A run with a changed filter resets the baseline. A size-limited or referral-incomplete run keeps the old snapshot, so the next complete run still reports the change. A write failure leaves the snapshot untouched. The usage errors for sort, columns, LDIF, JSONL and list combined with `--changes` need checking too.